When someone types a file name without an ending in the save dialog, the file is saved with no ending, for example "list" with no ".csv" or ".xlsx". It should get the ending of the file type chosen in the dialog, so the saved file opens in the right program. Scripted dialogs in tests should be able to stand for that choice.

The Qt save dialog hands back whatever name is typed, and the scripted test dialogs mirror this: `saveFile` records what is shown and returns a plain `QString` reply through `answer<QString>`. Neither one knows which file type was picked, so a bare name stays bare. I'll add a static helper on `Dialogs` that takes the path, the filter and the chosen type's index, and appends the first ending for that type. It leaves the path alone if it already ends in any ending the filter offers (ignoring case), if the chosen type names no ending ("*" or "*.*"), or if the path names an existing folder or device, so the caller can still refuse it. `QtDialogs` finds the index by looking up the selected filter in the split Qt filter.

For the scripted dialogs I'll add a `SaveAs` reply that holds a path and a type number from 0. `saveFile` passes it through the same helper so tests use the real rule. A plain `QString` reply is still returned as it is, so existing tests keep working. Tests should check that a bare name gets the chosen ending, that a name already ending in any offered ending is left alone, and that an unknown or wildcard type adds nothing.